When spinword is started with standard output closed, `--export-puzzles` writes into /dev/null and still exits successfully. A script that checks the exit status then believes it has a copy of the puzzles when it has nothing. The export should refuse in that case, say on standard error that nothing was exported, and exit with a failure status.

At startup, `OpenStandardDescriptors` checks descriptors 0, 1 and 2 with `fcntl`. Any that is closed is reopened on /dev/null, so later opens cannot take those numbers and send terminal text into SPINWORD.DAT. That part is right, but the function forgets which ones it filled. By the time `spin::Main` reaches `ExportPuzzles(dir, std::cout, std::cerr)`, a closed stdout looks like a working one. The export "succeeds" into /dev/null.

I want to keep the /dev/null reopening and only record which streams were closed. So I'll pass a small `ClosedAtStart` struct into the opener and have it set one of three flags per descriptor it fills. I'll index them by fd through an array of pointers. I'll pass the struct by value into `Main` and default it to `{}` so other callers, probably tests, still compile. In `Main`, the export checks `closed.output`. If it is set, it reports on `std::cerr`, which is usable or itself /dev/null, and returns `kToolFileFailure`. Importing and the window don't need the flag.

A test should call `Main` with `output` set and `--export-puzzles`. It should check for the failure status, the message, and that nothing reaches `std::cout`. It should also check that the default still exports.